Drawing lines whose endpoints lie very far outside the visible area misbehaves. A pen stroke with extreme coordinates, or with a large mapping scale, can overflow pixel arithmetic, allocate enormous buffers, or spend a long time walking pixels that are never shown. A long dashed line can also overflow its dash position. I want strokes of any coordinates to cost only about as much as the visible part of the clip area. The pixels that do appear must be exactly the ones the unclipped stroke would have produced, and dashes must stay in step across segments and clipping.

Today `StrokeThin` builds a full `walk` vector by calling `LinePixels` on every segment. It then splits that vector into on and off pixels by advancing the 32-bit `dashPhase` once per pixel. The cost grows with the length of the line, not with what is visible, and `dashPhase` can overflow on very long walks. In `Stroke`, rounding uses a bare `std::lround` on doubles that may be huge. The wide-pen path sizes its cairo A8 mask from the bounding box of all points plus the pen width. A stroke from -1e9 to 1e9 therefore asks for an absurd surface, about 2e9 pixels wide and tall. `ToDevice` also multiplies by the scale and rounds with nothing to stop the result leaving the 32-bit range.

The fix is to bound everything by the clip area. For device coordinates I clamp to ±2^28 before rounding, in one helper that both `ToDevice` and the thin-pen rounding use. That keeps later sums and differences well inside 32 bits. I also drop the `s == 1.0` shortcut so unscaled input gets the same clamp.

For thin pens, I considered clipping the segment geometrically before Bresenham. I reject that, because a clipped segment rasterises differently from the original: its rounding and error term restart at the new endpoint. Instead, `LinePixels` (in its own file) changes to take the clip box and a visitor. It computes the minor-axis step for any index i in closed form, with the same tie rule as the old incremental error term. It visits only the steps whose major coordinate lies inside the limit, and it returns the full step count. `StrokeThin` adds that count to a 64-bit `walked` counter, so the dash position of each visible pixel is the one it would have had without clipping. I reduce the position modulo 7200 both per pixel and when storing back into `dashPhase`. I still need to confirm that 7200 is a multiple of the total length of every pattern `DashPattern` returns; otherwise the dash phase would jump at the wrap. Pixels are only limited on the major axis, so a few may fall outside the box on the minor axis. That is probably fine if `PaintPixels` clips, but I should check.

For wide pens, the mask now covers the clip box, grown by the pen width plus one on each side. If the box has no width I return early. I stroke each segment on its own with round caps. Overlapping round caps already give round joins, so I no longer need one continuous path or `cairo_close_path`. A closed figure with more than two points gets its closing segment explicitly. Each segment is shifted into mask space (origin at `left - 0.5`, `top - 0.5`, which keeps pixel centres at +0.5) and clipped to the mask with Liang-Barsky, so cairo never sees huge coordinates. A lone point becomes a zero-length segment, which with round caps gives a dot if it lies in the mask.

Outside this function, the `LinePixels` declaration and any other callers must move to the new signature. Those callers need a look. Other rasterising paths, such as region building from figures and text, get the same treatment of limiting work to the clip box.

Tests should check several things:
- A thin solid line with endpoints far outside a small clip paints exactly the pixels the same line paints when its endpoints lie just outside the clip.
- Lines of each octant, including exact ties, match the previous pixel sets.
- A dashed polyline keeps its pattern phase continuous across segments and across a clipped-away stretch.
- A wide pen from ±1e9 draws a band of correct width without a large allocation.
- A closed wide polygon shows a joined corner where the last and first points meet.
- A single-point wide stroke leaves a round dot.
- `ToDevice` with extreme inputs and scales stays within ±2^28.